The game and cheat list tooltips in the browse window always use the plural, so a single entry reads "1 games listed" or "1 cheats listed". The tooltips should use the singular when the count is one, so the browse window reads correctly.

Right now `setGamesTooltip` builds its text by hand. It takes the listed count, appends " of" plus the seen count when the two differ, and always ends with " games listed". `fillCheatList` just puts its single count before " cheats listed", with no " of" part. Neither checks for a count of one, which is why a lone game or cheat gets a plural noun. I want both texts to come from shared helpers in the zam namespace, probably close to the `zam::counted` that the widget helpers now wrap. I'm not going to patch the two string concatenations in place. Those helpers can then be tested apart from Qt, and the window code just converts them with `fromBytes`. That needs the `browse/CheatList.h` include.

Edge cases matter here. With "1 of 3", the noun should probably follow the listed count, so it reads "1 of 3 games listed"? The helper needs a look to confirm. Zero should stay plural. For tests, the browse tooltip comparisons should use singular-aware expectations. The edit test that adds the first game should expect "1 game listed".